The linear barcode item needs tests that pin down its everyday behaviour. Stepping the font size from the keyboard must never leave a size too small to use: at least 1 mm high and 0.5 mm wide. A zero ("natural") width must stay natural, and a zero height must be raised rather than shrunk. A copied item must keep its symbology, rotation, print-quality, alignment and text but must not stay a check field. A freshly created item must already know how wide its default symbol is, so it can be measured and drawn before the user edits it.

The barcode item is gaining real drawing, measuring and printing. As part of that, the constructor now configures the encoder for the current rotation and stores the symbol's width in modules in BarWidth. If encoding the default text throws, which I expect only an unusual system code page could cause, BarWidth falls back to 0 instead of the exception escaping the constructor. The font limits live in the item's source as a 1 mm minimum height and a 0.5 mm minimum width, matching the text item. I want tests that hold these behaviours in place.

For the font steps, I build a table of cases and apply both SizingBottomFont_d and SizingRightFont_d with the same step. One case checks a plain step up. A step of minus 3 mm must clamp to 1 mm high and 0.5 mm wide. A zero width must stay zero, because zero means the natural width and stepping it would silently turn that into a fixed size. A zero height must come out at the minimum. The last case is a half-millimetre step down from 0.6 mm width: it lands below the floor and must clamp to 0.5 mm, while the height goes cleanly from 3 mm to 2.5 mm. Printing the counts on failure makes it clear which row broke.

For Copy, I set symbology 14 and also check that the copy does not report GS1, so setting the type does not drag that flag along. I also set a rotation, the print-better flag, horizontal alignment, the text and the check-field flag. The copy must keep all of these except the check field, which Copy deliberately clears so two items never both claim to be the check.

For a new item, the constructor's default is Code 128 with the ten digits "1234567890", set in the box 10 mm, 10 mm, 20 mm, 10 mm. I assert BarWidth equals 90 modules, which is what code set C gives for ten digits. I also assert the box is 20 mm by 10 mm, so the measurement does not resize the item. All three tests use a null owner, so they also exercise the documentless path, where the item assumes the 300 dpi of a new label.